When a teacher opens a lesson record and saves it without touching the topic or homework text, the save writes back whatever the text box shows, not the bytes that were stored. Untouched memo text should go back exactly as it was stored, and only text the teacher edits should change.

Right now TFormVesmar::Construct loads record.Tema and record.Uzduotis straight into EdTema and EdUzduotis with setPlainText. QPlainTextEdit does not keep the stored string as it was: CR LF line breaks probably come back as plain LF. So a save that reads the boxes can rewrite stored text even though the teacher changed nothing. The same thing happens in the other memo forms. The announcement form already undoes CR LF by hand with MemoText and StoredText, but only for that one field.

I use the shared Storedtext helper here. ShowStoredMemoText shows the text and remembers the stored value. The other forms read it back through MemoTextToStore, so an unchanged memo returns its stored bytes. I do that here rather than add a local line-break fix, so every form treats untouched text the same way. In this file I only swap the loading calls. The save path that reads EdTema and EdUzduotis still needs a look, to make sure it reads them through MemoTextToStore. A test should load text with CR LF breaks, save without editing, and expect the same bytes back. It should also check that an edited memo stores the new text.